The service builds its Basic Authorization header inline, Base64-encoding the client pair without the trailing zero byte. The UI program gets its header from the shared encoding helper, which includes the zero. The service's form should live in that helper too, sit beside the zero-byte variant, and be covered by tests.

Today CVKRequestEncoding::BasicCredential makes "Basic " plus Base64WithZero of "id:secret", which is what the UI program's servers expect. CVKSvcCommunicateServer::MakeBasicCredentials repeats the job on its own. It converts the pair with StringUtil::StringToUtf8N, trims the buffer's terminating zero with SetLimit(GetCapacity() - 1), and encodes the rest. The service's servers want it without the zero, so I can't just call BasicCredential. Two functions with the exact forms named in the header comment make the difference explicit.

The inline code checks only for a null buffer before subtracting one from the capacity. The shared version should also fail on a capacity below 1. It should return E_FAILURE and assign out only on success. MakeBasicCredentials then just maps that result to a bool, and its StringUtil include goes away. Tests should fix "Basic aWQ6c2U=" for id/se against the zero-byte "Basic aWQ6c2UA". They should also check that a lone surrogate fails in both variants and leaves out unchanged.